The production station can only be opened from its menu command, which is easy to miss. Operators want a button for it in the main window, sitting where the send button is while no transmitter is linked, captioned in both Polish and English. While reading the texts, I also noticed a stray space before the full stop in the English adapter-plugging prompt, which should be fixed.

The texts header holds paired Polish/English strings. For the station's command there is only kStationCommand, "Stacja produkcyjna..." / "Production station...", which is meant for a menu entry. The new button shares its place with the send button, so it is probably no wider, and the one-line caption likely won't fit. Reusing the command text is the obvious shortcut, but I'm giving the button its own two-line caption, using '\r' as the line break the way the other box texts do: "Stacja\rprodukcyjna..." and "Production\rstation...". WindowModel::ApplyLanguage then sets ControlId::StationButton from it alongside the send and copy buttons. Separately, kPlugAdapter's English text has "again ." with a stray space, which I'll fix while I'm in the file.

The button must run WindowCommand::Station, the same as the menu entry, in both languages. The send button must stay commandless. The station button should be visible while unlinked, give way to the send button while linked, and come back once the link ends. Tests should check both captions exactly and flip languages with the small flags.